The test sources are laid out inconsistently with the rest of the code. One-line helper functions are spread over four lines. Small local case structs take a line per field. Case tables are wrapped well before the width used elsewhere, and trailing comments sit one space after the code instead of two. This makes the tables harder to scan and produces noisy reformatting whenever someone runs the formatter. I want the test files brought into the compact house style. Nothing they check should change, so the tests stay a pure layout cleanup.

In this test file, the helper `withChar` is a single return statement wrapped in a full brace block. The anonymous struct describing the cases in `RepairRebuildsUnsafeNamesAndNumbersRepeatsIgnoringCase` lists its three members (`name`, `entries`, `expected`) on separate lines. Two rows, "unusable base name" and "safe and distinct", break their entries list onto a second line even though neighbouring rows such as "differs only by case" already run nearly as wide unbroken. The trailing comment after the final `EXPECT_EQ(repairOutputNames(list), 0)` has only one space before the slashes. The cause looks like a layout produced under a narrower, more expanded style than the one the project now wants.

I will reformat rather than restructure. The short function goes on one line. The case struct becomes a one-line declaration followed by `cases[] = {`. Each of the two wrapped rows keeps its name and entries together on one line, with the expected names continuing below. The trailing comment gets two spaces before it. The same treatment applies to the sibling test files for image output, page writing and the command line. There, `sizeOf`, `file`, `golden` and `filesIn` collapse to single lines, the small `Case` and wrong-argument structs go on one line, and long `EXPECT_EQ` and `for` headers rejoin. I could hand-tune individual lines, but matching what the formatter emits is better. That keeps the next formatter run from undoing the work. The formatter settings themselves probably need a look, so the compact forms are what it produces from now on.

The edge cases here are about meaning, not width. No token may change. The `u'\0'` argument, the `QChar(1)` concatenation and the Unicode escapes in the "safe and distinct" row must stay byte-for-byte. So must the order of rows and of entries within each row, because the test matches `expected` by index against the repaired list and counts the changes. The explanatory comments inside the table, about which names are unsafe and why a later entry keeps its name, stay attached to the rows they describe. Designated initializers in the other files, such as `.columns = 3` and `.width = 4000`, only move between lines.

There is nothing new for a test to pin down, because the change is layout only. The check is that the suite compiles and every existing case passes unchanged. In particular, `renamed` must still equal `changed`, and a second `repairOutputNames` call must still return 0 for each case. A formatter dry run over the test sources should report no differences afterwards.